When a message fails partway through, the tensor engine and the GDMA engine can be left with commands still queued. A queued command may wait for a command id that the other engine will never reach, because the failed message never issued it. The next message then starts on engines that are busy or stuck for good. We need a way, after a failure, to wait until both engine queues are truly empty. When one queue is blocked on the other engine, it should be unstuck if possible. If not, the wait should give up, log it, and report failure.

Right now this file polls engines through the command-id node. fix_cmd_node_overflow calls poll_all_engine_done and then resync_cmd_id. That path assumes both engines will eventually reach the ids they were given. It has no answer for the case after a failed message. There, the tensor engine or GDMA can hold a command whose dependency id belongs to the other engine, and that id will never come, because the message stopped before issuing it. A plain wait for done ids spins forever.

I want a wait that watches the queues themselves and not only the done ids. The BD status register already carries a free-slot field next to the done id, and GDMA exposes free slots through its own register. A queue is empty when its free count equals its depth, 15 for the tensor engine and 32 for GDMA. The wait ends when both are empty. That means the new code needs the register definitions and the service logging, which probably live in regs.h and services.h. It also needs the command builders for both engines, from bd_arith.h and gdma.h.

To find a stall, I snapshot the four values: both free counts and both done ids. I count passes in which nothing moves. Any change resets the count. Once it reaches 256 passes, one of two things is true. If exactly one queue is empty, the busy queue is most likely waiting on an id from the idle engine. The fix is to issue a harmless command on the idle engine with the next id of its own sequence and no wait of its own, then go back to watching. If both queues are busy, or both are empty, which cannot happen at that point because of the earlier break, a filler does not help, so I log both done ids and return 0.

I rejected resetting the engines or rewriting the done-id registers directly. The code here has no such path, and a reset would discard state that other code may track through cmd_id_node_t. Fillers go through the normal command builders, so the ids advance the way the hardware expects. For the GDMA filler I fill one byte of the DTCM scratch window with zero. For the tensor-engine filler I copy one word of local memory at address 0 onto itself. Neither changes anything the next message relies on. Each filler builds a fresh node seeded from the observed done id, so it takes the next id in sequence. Both fillers still need a check that fill_constant_gen_global_cmd_stride and atomic_tensor_copy_gen_cmd really advance the id from the node that way.

Edge cases. A dependency may be many ids ahead, so one filler is not enough. The loop keeps issuing fillers, one per stall window, up to 65536 in total, and then gives up with the log line. I reset the stall counter after each filler so the engine gets time to act on it. I call hw_idle between passes so the poll stays light. The return value is 1 when both queues are empty and 0 when it gives up. The message handler has to call this after a failure and act on a 0, and that call site still needs wiring elsewhere. A header declaration for wait_engines_idle is also needed.

Tests should pin down several things. The wait returns 1 right away when both queues are empty. It returns 1 when work drains on its own, without issuing fillers. When one queue sits blocked on the idle engine, fillers are issued with ids equal to that engine's done id plus one, and the wait ends once the queue drains. When both queues stay non-empty with no progress, it logs and returns 0 after the stall window. And it stops after MAX_FILLERS fillers if the blocked queue never drains.